Every module handler carries its own private helper for building a failed result from a module name, an error code and an optional detail string. This file has one called `failure`, and other modules have `failed` or `fail`. The copies have drifted apart: some of them accept a detail string and some do not. We want one shared way for any handler to return a coded failure, so that all modules build error results identically. This file's PTP handlers should keep returning exactly the same codes they return now.

Today this file defines `failure` in its anonymous namespace. It calls `hxResult(moduleName)`, then sets `code` and `detail` and returns the result. `ietf_ptp` uses it for a null request (10) and an unknown child (14). `ptp::ptp` uses it for a null request (10), a key that is not taken whole on a write or that fails `decodeNameKey` (17), "tod" (19), and an unknown leaf (14). The same pattern is copied under other names in the monitoring, system, MIB and node-template code, and some of those copies drop `detail`. That drift is the reason to centralise it.

I am adding an overload to the shared header: `hxResult(moduleName, code, detail = "")`, next to the existing one-argument `hxResult`. Keeping the name `hxResult` means a call site reads the same whether it returns success or failure. Because the detail defaults to empty, the calls in this file that pass no detail behave as before. I prefer this to promoting one of the local helpers, since the names `failure` and `failed` say nothing about the type they build. The parameter is `const std::string&`, and the `const char*` module names here convert to it implicitly, so there is no ambiguity with the one-argument form. Once the overload exists, each local helper goes away and its call sites switch to `hxResult`. That includes the template's `fail`, which now forwards `C::sHxModuleName`. This file keeps no other helper in its anonymous namespace, only `kContainerName` and `kPtpLevel`.

A test should check that, for each path listed above, the returned result carries the same module name and code as before, with an empty detail. A call that passes a detail, as the MIB code does with "Restconf child resource", should keep that string in the result.